The temporary-folder helper that tests use is referred to by the bare name `TempDir`. Other shared test helpers already live in the `test` namespace (`test::FakePanel`, `test::CoreRig`, `test::write_text`), so this one stands out. Tests should name it the same way as the rest of the test support, so that its origin is clear and it cannot clash with product code.

In this file every test, the link and special-file set-aside test included, makes its scratch folders with an unqualified `TempDir`. Around it the test code already reaches other helpers as `test::FakePanel`, `test::CoreRig`, `test::FakeVpnServer` and `test::write_text`. Only the temporary folder is referenced without the `test` qualifier, and that is what I want to fix. I am moving the helper into `test`, which probably means its declaration sits in a shared test-support header that still needs a look. Once it moves, every use across the suite has to say `test::TempDir`: the fixtures' members, the locals, the `const` and `static const` ones in the update and registry-check code.

I could add a using-declaration or an alias to keep the short name working. That would only bring back the ambiguity I am trying to remove, so I am qualifying each use. What the tests check stays exactly as it is, so no new test is needed. The measure is that the suite still builds and passes, and that no bare `TempDir` is left anywhere.